Several window-procedure tests check one outcome with a run of separate expectations. Examples are the shot count and the left-button lock after a click with no time left, the shutdown state after F12, and the state after a failed restore on activation. They also send the same key message twice in a row, once per key. The tests read as longer and more scattered than what they actually check. I want each outcome asserted as one condition, with repeated sends folded, while every test still checks exactly what it checks today. The other test files are being tightened the same way.

Right now `EachPressShootsOnce…` checks `schuesse == 8` and `linkssperre == 0` as two expectations inside the `restzeit` loop, and only the first carries the "time left" note. The shutdown test sends `WM_KEYDOWN` for `VK_SPACE` and then `'A'` as two near-identical calls. After F12 it checks `beendigunglaeuft` separately from the three pointers being null. The activation test splits "no boxes" from "primary not lost", and after the failed Restore it splits the debug line from `lpdd == nullptr`. Each pair describes one fact about the program state, so splitting them only adds noise.

In the other test files I can keep values in the failure output by comparing tuples, pairs or vectors with `EXPECT_EQ`. Here the pieces are a mix of ints, booleans, pointer-null checks and an `HRESULT`, and two of the existing checks already use `EXPECT_TRUE` with `&&`. So I join each group with `&&` into one `EXPECT_TRUE`. I accept that a failure then no longer prints the individual values. To make up for that, the click check keeps its "time left" streamed message, so the failing loop pass is still named. For the two keys I loop over a list. `VK_SPACE` and `'A'` probably have different types, so I hold both as `int` and cast to `std::uintptr_t` for the parameter that `send` takes, which is most likely the wparam.

Joining with `&&` brings in short-circuit evaluation, and I need to be sure it changes nothing. `lpddsprimary->IsLost()` now runs only when `fakes::boxes` is empty. The `lpdd == nullptr` read moves ahead of the `BoxTexts` comparison. Both are plain reads of state that the earlier sends already set. `IsLost` on the fake is probably free of side effects, but I want to look at that before I rely on it. The `zeitlimit`/`startzeit` pair check and the "pictures were not reloaded" check stay as they are, because they say different things and carry their own messages.

No production code changes. The tests should still pin down the same behaviour. With no time left, a press does not shoot and clears the lock. Space and A do nothing. F12 starts the shutdown and releases all three DirectDraw objects. Activation reloads pictures and keeps the time limit. A failed Restore logs "Fehler bei Restore Id 0x3d", shows "fehler bei Restore" and drops `lpdd`. The suite has to pass unchanged before and after.